Today the program is linked directly against GEOS, so it cannot even start on a machine where the GEOS library is missing, even when the user never draws anything or builds a polygon. GEOS should only be needed by the features that actually use it. If the library cannot be found, those features should fail with a clear error that names the library, and everything else should keep working.

Right now this header wraps the reentrant GEOS C API, and callers use the GEOS `_r` functions directly. In the drawing code that means GEOSGetExteriorRing_r, GEOSGeom_getCoordSeq_r, GEOSisEmpty_r and GEOSGeomTypeId_r, and the ring-finishing code calls GEOSisValid_r. Every one of those calls is a hard link-time dependency, so the dynamic loader needs GEOS before main runs. I want the library loaded the first time a Context is made.

The plan is to hold one struct of function pointers. I'll declare each pointer as decltype(&::name) so it keeps the exact type from geos_c.h. The list of names goes into a single X-macro, so the struct and the loader are built from the same list and can't drift apart. Each pointer keeps its GEOS name, which means call sites only need `geos::api().` in front. That makes the call-site change mechanical and easy to review, and I prefer it to writing hand-named wrapper functions.

The api() accessor loads the library on its first call and throws std::runtime_error naming the library if it cannot be loaded. It probably needs to be thread-safe, for example with a function-local static, and it should also fail when a single symbol is missing. The header still includes geos_c.h, for its types and constants such as GEOS_POLYGON and for the function declarations that decltype(&::name) reads. The Context code and the other helpers in this wrapper have to go through api() too, including GEOS_init_r, GEOS_finish_r and the message handlers. The build needs to stop linking GEOS and may need the system's dynamic-loading library instead.

Tests should pin down three things. The program starts and works with no GEOS installed, as long as nothing uses GEOS. A drawing still clips correctly when GEOS is present. A missing library produces the error that names it.